When the window's own engine cannot bind the syslog port, or the system service is stopped, the home page gives only a single cut-off status line. It also keeps a banner that can read as the all-clear. The page should say plainly that Corvane is not receiving messages and show the full reason. It should also let the user start receiving or start the service from the page, so they are not left thinking everything is fine.

Right now the home dialog only knows a single monitorProblem_ string, and BannerText() returns a fixed entry from kBannerTexts chosen by homeLevel_. The startup code tries StartEngineThread once, warns, and folds the failure into that one problem string. After that nothing retries, and nothing on the page lets the user act. I want the header to hold a separate engineProblem_ with a SetEngineProblem setter, so the engine's state can change on its own as it is retried, independently of the monitor problem. The banner becomes a stored banner_ taken from the computed status instead of the level table. A refresh should also count a changed banner text as a change, even when the level stays the same. Two start buttons, shown according to what the status offers, call handlers set from outside through SetStartHandlers as std::function. That keeps the dialog free of engine and service-control details, so tests can plug in a keeper and a fake service. Empty handlers must be ignored. A filter-warning label and a LayOutStatus helper go with them, and the forward declaration of QPushButton keeps the header light.

Tests need to pin down several things. With a held port, the monitor line starts with "Not running: " and wraps onto more than one line. The banner reads "Corvane is not receiving syslog messages." and Start receiving is visible. After the port is freed, a click gives "Running", hides the button, and brings back the all-clear banner. A stopped service should show its own text and offer Start service.